Every template parse builds a full line index up front, even though line and column positions are almost always asked for in increasing order and could be found by scanning forward. I want in-order lookups, including long forward jumps, to avoid building the index at all. Lookups that jump back and forth must still cost no more than the index would.

Today `LineCursor` builds its `grammar::LineIndex` in the constructor. `at()` scans forward from the last offset only when the new offset is ahead by at most `kMaxScan`. Any backward move, or any forward jump longer than that, goes to the index, so the index is always paid for. I plan to hold the index in a `std::optional` and build it on first use through an `index()` accessor. Forward scans longer than `kMaxScan` will also be allowed while a shared `scan_budget_` lasts. That budget starts at `kBudgetPerByte` times the text size plus `kMaxScan`, and each scan subtracts its distance. A walk in source order covers at most the text's length, so it never runs the budget out. Erratic access falls back to the index once scanning has cost a few passes over the text.

Steps within `kMaxScan` are still scanned even after the budget is spent. The subtraction has to clamp at zero. `distance` may be computed before the `offset < offset_` test, but it is used only when that test fails. The fallback after the scan loop, taken when `at` overshoots `offset`, now goes through `index()` too. In `build_template`, comment collection runs over the whole text before the walk restarts at the beginning. Sharing one cursor there would force a backward jump and build the index, so each pass gets its own cursor. Tests should check that positions match the index for in-order, backward, long-jump and clamped out-of-range offsets, and that they stay correct once the budget is exhausted.